With the close-after option, the host is supposed to leave each window the plug-in shows open for the configured delay, and then close the host itself. Today one repeating timer, started before the plug-in is handed control, sweeps all open windows on every tick. A window that appears just before a tick is closed almost at once. The host's own window closes at whatever tick follows the report's return, not a full delay after it. Every window, including a message box shown during start-up, should stay visible for the whole delay, counted from when it appears, so scripted and traced runs behave the same way each time.

Right now `run` creates a `QTimer` with `closeAfterMs` as its interval and starts it before the plug-in library is loaded. That early start is deliberate, because DBSync can show a message box before the host window exists. Each timeout calls `closePluginWindows`. That function closes every active modal widget and then every other visible top-level widget except `mainWindow`, tracing each title. If it closed nothing and `mainWindow` is set, the main window is closed instead.

The trouble is that this is one fixed clock and not a delay per window. A window's time on screen depends on where it lands in the tick cycle, which can be anywhere from almost nothing up to the full delay. `OpenReport` is queued with `singleShot(0)`, and it probably runs the report modally and only returns when the report is closed. After that, the host window goes at the next tick, which is again an arbitrary fraction of the delay.

I'll move this into its own class, `host::WindowCloser`, built with the delay and the trace callback. It starts watching at the same point as today so the DBSync box is still covered, and each window it sees gets its own delay measured from when it is shown. I considered restarting the shared timer whenever a window appears, but that would still mix the windows' deadlines together. Per-window timing also means the sweep no longer has to be rebuilt inside a lambda in `run`.

The host window is handled separately. `SetMainWindow` tells the closer which window is the host's, so it is not treated as a plug-in window. `Start` begins the host window's countdown. When a report is opened, `Start` is called right after `OpenReport` returns inside the queued lambda, so the delay counts from the report's return. With no report, `Start` is called straight away. The closer is held in a `unique_ptr` and is only created when `closeAfterMs` is set, so every call goes through a null check. It is reset after the scope that owns `window` ends and before `LibExit`. Before then the window has already been destroyed while the closer still holds its pointer. Nothing should fire once `exec` has returned, but I still need to check that the closer never touches that pointer during destruction. Guarding it with a `QPointer` may be worth doing.

Tests should pin down a few cases. A window that appears late in the run still stays up for the full delay. The DBSync start-up box, which appears while no main window is set, is closed after the delay. The host window closes one delay after the report returns, or one delay after the start when no report is opened. The "Janela fechada" trace lines should still appear, once for each window closed.